Reading a whole stream as text is written three separate times: in the GUI window loader, the XML cache and the resource text reader. The copies handle the stream position and zero bytes differently. All three should behave the same way: read the rest of the stream from its position, ending at the first zero byte.

Here `ReadAll` sizes its string by `stream->Size()`, not by what is left after the position. It trims to the count `Read` returns and keeps any zero bytes. The XML cache's private `ReadText` also sizes by `Size()` but cuts at the first zero with `strlen`. `ReadResourceText` allocates `Size() + 1` and builds the string from the buffer, which also stops at a zero. For the window, the kept zeros make no practical difference, because `TiXmlDocument::Parse` gets `c_str()` and stops there anyway. Still, three near-copies with subtly different rules invite drift.

I'll put one `ReadText` in the stream functions, next to `BytesLeft`, and size it by `BytesLeft` so it respects the position. It cuts at the first zero. The window then calls it, and still strips "\r" with `RemoveAll` before parsing. The other two callers switch as well and drop their now-unused `<cstring>` and `<vector>` includes.

A table test should cover:
- an empty stream
- CRLF text passed through unchanged
- a seeked position
- an embedded zero byte
- a leading zero byte